The TV logger window always shows signal levels in dBµV. This covers the threshold box, the level column of the record table and the bar hint text, even when the person has chosen dBmV for the viewers. Technicians who work in dBmV have to convert the numbers in their head. The TV window should show every level in the chosen unit, the same as the other logger windows and the graphs.

Right now TLoggerWindow::showRecord puts tv.threshold into LlindarEdit exactly as the file stores it, and the table rows go through ShowRow untouched. rowText builds the bar hint from the raw record strings, so column 6 (the level) is always in dBµV. The files keep the instrument's dBµV, and that should stay true. So I convert only for display. I will not rewrite the records, because the comparison with a second logger and the verdicts still work on the stored values. LevelTextIn takes a dBµV string and gives it back in ShownLevelUnit(). It keeps the number of decimals and any leading '<' or '>' range bound, and it leaves text that is not a number unchanged.

For the table I call showLevels on column 6 after all the rows are filled. It converts row 1 onward and also renames the unit in the header, so I do not convert each cell inside ShowRow. The down window does the same with column 4. In rowText, column 6 needs the same conversion, otherwise the hint and the table would disagree. A test should switch to dBmV and check the threshold edit, a level cell, the header and the hint text, including a bound value like "<30.0". It should also check that dBµV shows the text unchanged.